When the area list belongs to a board that keeps every listing in one shared database file, opening that area list silently switches off the user's `autocreate_area_file` setting for the whole run. Listing creation for database-style area lists should be skipped without overwriting the user's configuration.

Right now `open_arealist` checks `board_traits(settings.list_type).listing` after the reader opens the list. If it is `ListingKind::Database`, it writes `cfg().maint.autocreate_area_file = false`. That mutates global configuration from inside a file-opening routine. Any later code that reads the flag sees a value the user never set, and the result depends on whether and when the area list was opened. The rule is really about creating listings, so I want it applied where the creation decision is made.

`open_listing` already gates creation on `maintenance && cfg().maint.autocreate_area_file`. I'll add a check there: `board_traits(c.system.area_list_type).listing != ListingKind::Database`. Then I can drop the assignment in `open_arealist` and leave the config untouched. I still need to confirm that `settings.list_type` and `cfg().system.area_list_type` hold the same board, and that nothing else relied on the flag being cleared. A test should open a database-type area list in maintenance mode with autocreate on. It should check that no listing file appears and that `autocreate_area_file` still reads true afterwards. Text and record boards should still create missing listings.